The listing reader in the assembler is hard to follow because several of its pieces carry no explanation. The word struct, the reader class, the method that stores a command and its target, and some of the reader's state flags say nothing about their meaning. Short comments should explain each, so a maintainer can change listing parsing without first reverse-engineering it.

The reader parses a listing into Steps starting at step First, within a memory of Capacity steps, and reports faults by throwing EListingError. Much of the class is undocumented. TWord pairs a word's text with its Column, but nothing says the column counts characters from 1. Commanded stores Code from word Index and then either takes the target from word Next or leaves it pending, and returns the index after them. That flow can only be learned by reading its body. FTargetPending and FCodeWord have no comment, while their neighbours FAddressed, FNextAddress, FJump and FJumpLine already do.

I'll add brief comments in the same style as the existing ones and leave behaviour untouched. Renaming the members would also make them clearer, but that touches every use and would mix cleanup into what is only documentation. Each comment has to match the code exactly. In particular, the comment on FCodeWord should say it holds the code that a following code column must show, and I should confirm that against the code-word check before writing it. No tests are needed, since nothing executes differently, but the project should still build cleanly.